The helper that times a benchmarked operation against a plain memcpy of the same byte count, and reports the ratio plus the memcpy time as benchmark counters, lives privately in this skin drawing benchmark file. Other benchmarks need to report the same memcpy-relative cost so their numbers stay comparable across machines. They cannot reach the helper without copying it. It should be shareable so every benchmark measures the ratio the same way.

Today this file defines ThreadSeconds, which reads the CLOCK_THREAD_CPUTIME_ID clock, and SecondsPerCall, which times a loop of calls. It also defines ReportAgainstMemcpy, which sizes rounds to roughly 10 ms of the operation, with the call count clamped between 1 and 100000. It runs 9 rounds, each timing the operation and then as many memcpy calls, and keeps the best of each. It writes bestOp / bestCopy to a counter named "x_memcpy" by default and the best copy time in microseconds to "memcpy_us". All three sit at file scope with no namespace or static qualifier, so another benchmark source cannot reuse them without duplicating them. Duplicates would drift and also risk clashing definitions at link time.

I'm moving them, unchanged, into a shared header, memcpy_ratio.h, and including it here. I'm not turning them into a library class or changing the measurement: the existing call sites in this file should keep compiling against the same names and default counter argument. Because the definitions will live in a header included from several translation units, they need to be inline (or static) there to avoid multiple-definition errors. The header also has to pull in its own dependencies itself: the benchmark header, functional, algorithm, cstring, vector and time.h for clock_gettime. Includes this file keeps for other reasons, such as random and vector, can stay.

Nothing functional should change. The check is that the benchmarks still build and that each one reporting through the helper still produces the x_memcpy (or custom-named) and memcpy_us counters with similar values.